The TIFF test fixtures can only write pages that are uncompressed with four rows per strip, so nothing tests how the codec reads LZW, deflate or other compressed pages, or strips of other heights. The tests also have no independent reference for what a page's pixels should decode to. Each test page should be able to set its own compression and rows per strip. A test should also be able to decode a TIFF with libtiff's own RGBA reader and compare our loader's pixels against that result.

Today MakeTiff writes every page with COMPRESSION_NONE and a fixed ROWSPERSTRIP of 4, whatever the TiffPage says. The codec is moving onto the shared TIFF module, and the loader now chooses between native strip/tile reading and the RGBA fallback. Both paths need data that is compressed and laid out differently from that one fixed shape. So I will pass p.compression and p.rowsPerStrip straight to TIFFSetField. TiffPage needs those two fields, with defaults of no compression and 4 rows so that existing pages come out byte for byte the same. That part is in the header and still needs doing. Each page gets its own values because multi-page tests may want to mix compressions within one file.

For a reference decode, I could hand-compute the expected pixels from the Pattern for every compression. I would rather let libtiff decode the bytes itself. DecodeTiffReference opens the bytes in memory through the same MemTiff callbacks that MakeTiff uses, reads the width and length, and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stop-on-error set. Then it repacks each pixel as A<<24|R<<16|G<<8|B, so the result matches our ARGB layout, and returns the width and height through out parameters. An open failure throws runtime_error, and so does a read failure. The read failure is thrown only after TIFFClose, so that failure does not leak the handle.

There are edge cases to keep in mind. The reader looks only at the first directory. It gives 8 bits per channel. For unassociated alpha it hands back associated (premultiplied) values, as the loader's own comment notes. Comparisons on alpha pages therefore have to allow for that, or be limited to opaque pages. Tests should pin down that compressed pages and odd strip heights load the same pixels as this reference.